Loading plain JPEG textures does more work than it should. Each picture is decoded, then repacked pixel by pixel into a tightly packed three-byte layout, and then handed to the driver as RGB, which probably pads it back out to four bytes per texel on upload. On a loading screen that reports progress per texture, this is wasted time and copying. Plain textures should go from the decoder to the texture with no per-pixel reshuffling. They must still sample exactly as before, fully opaque, including odd-width pictures and images decoded bottom row first.

Right now ReadPicture decodes into a scratch row of width times four bytes, because the decoder emits RGBX. For every pixel it then copies three of those bytes into picture.rgb, at the row index that bottomFirst picks. LoadTexture passes that buffer to CreateTexture with the alpha flag false. So each row is written by the decoder, repacked by us, and then probably expanded again by the driver, since drivers tend to store RGB textures with four bytes per texel. The repacking loop only exists to strip a byte that the upload puts back.

I want Picture to hold what the decoder produces, width times height times four bytes, and I am renaming the field to rgbx so nobody reads it with a stride of three. ReadPicture can then point ReadRow straight at the destination row, chosen the same way as now (height minus one minus k when bottomFirst is set, otherwise k), and both the scratch row and the copy loop go away. LoadTexture uploads with the alpha flag true. This only works if the fourth byte is always 255, so that an RGBA texture samples like the RGB one it replaces. I am relying on the decoder to guarantee that for every output form, grayscale included. That needs a look in the decoder and should be pinned by its tests.

There are other ways to do this. I could keep the RGB upload and just drop the repacking, but the driver would reject or misread four-byte rows given as RGB. I could write 255 into the alpha byte in ReadPicture, but that brings back a per-pixel pass over every picture, which is exactly the cost I am removing. I could also keep a separate three-byte path for the callers that only want a channel, but the other callers of ReadPicture are cheap to adjust, so one layout is simpler.

Those other callers all index with a stride of three today and must move to four. ReadColourWithAlpha reads colour from bytes 0 to 2 and alpha from byte 1 of the alpha picture. Only the strides change. The clamping of r to at least 1, and the skip when r reaches h, stay as they are. LoadNormalMap takes its heights from the first byte of each pixel, so it needs index i times four. Its own RGB output, built from NormalMapFromHeights, does not change. Anything else in the project that reads Picture's pixel field will break to compile after the rename, and that is what I want.

Edge cases. Odd widths used to give three-byte rows that are not four-byte aligned. With four bytes per pixel every row is aligned, but the existing unskewed-upload test should still pass and should now also check alpha. bottomFirst ordering has to be kept exactly, because only the write target changes. A one-row picture in ReadColourWithAlpha is unaffected. Memory for each picture held during a load grows by a third, which is acceptable because the data is short-lived.

For tests, the decoder test should assert that the fourth byte of every pixel in each row is 255 for all parameterised forms, including grayscale. The texture loader's odd-width test should check that a sampled texel has alpha 255, alongside the existing colour checks on each row, so that the move to an RGBA upload cannot quietly make plain textures translucent.